The firmware hex writer works out the device address of a byte in two places. One is the next-address query. The other is where each completed 16-byte line is written. The two spell the program/EEPROM split differently, so they could quietly drift apart. I want one definition of the byte-index-to-address mapping, so saved hex files and progress reporting always agree.

Today `nextAddress()` uses `inEeprom()` on `delivered_` to choose between two addresses. In EEPROM it returns `delivered_ - kProgramBytes`; otherwise it returns `kFirmwareAppStart + delivered_`. `addByte` does the same thing again inline for the start of the line that just completed, which is `delivered_` minus the line size. That copy writes the comparison as `lineStart < kProgramBytes`. The two agree now, but any change to the layout has to be made twice. I'll add a private static `addressOf(n)` that maps the n-th delivered byte to its device address. `nextAddress()` will call it with `delivered_`, and the line writer will call it with the line start. It's static because it depends only on its argument and constants. I'm declaring it in the header next to `fail`, with a comment. A free function would also work, but keeping it a member keeps the constants in the class's scope.

The boundary is the edge case to watch. Byte `kProgramBytes - 1` must still get a program address, and byte `kProgramBytes` must get EEPROM address 0. Lines are 16 bytes, so no line should straddle the split, but that is probably worth asserting. A test should pin both sides of the boundary, check that `nextAddress()` agrees with the record addresses written, and check that the cast to 16 bits keeps the high program addresses intact.